Opening a large query result is slow when it has date columns. Every text value in a date column is converted to a date-time as each row is fetched, and each conversion of a local time pays for a time-zone check. Loading should stay fast however many date cells there are, and reading a date cell must still give a date-time value.

Today the row reader's SQLITE_TEXT branch builds a QString and, when m_dates marks the column as a date, calls toDateTime on it straight away. It stores a QDateTime if that is valid and the string otherwise. So every date cell in every fetched row is parsed and turned into a local QDateTime at load time, even if nothing ever reads it. I want the fetch to store the plain string only and to convert on read. DataSet::rowValue then checks m_dateField for the field. If the stored variant is still a QString, it tries toDateTime and returns the QDateTime when that is valid, else the original value. Non-string values, such as ones set through setRowValue, pass through unchanged.

The trade-off is that repeated reads convert the same cell again, and grids read many cells. So toDateTime also gets a fast path that parses a 19-character "yyyy-MM-dd HH:mm:ss" string (space or 'T') by hand, and falls back to the general path otherwise. I still need to check for other readers of m_rows that expect a QDateTime already there. Tests should cover a date column returning a QDateTime from rowValue and an unparsable date string coming back as text.